The test that checks a leftover media folder is refused when a running program holds files in it gets its "held" file by borrowing the corpus store's temporary-file helper. That ties a test of media folder removal to an unrelated class and to that class's choice of lock and file name. I want the test to make the lock itself, plainly, as any other program holding a file would. It should still prove that such a folder is refused and can be removed once the lock is let go.

Right now the media folder removal test builds its "flocked" case with HeldTemporaryFile::openNamed on flocked + "/video.part". It drops the helper by assigning an empty HeldTemporaryFile when it wants to let go. So this test quietly relies on that helper holding a whole-file lock, and on which lock it takes. If the helper changes how it locks, or stops locking at all, this test would start testing something different without anyone noticing. The removal code only cares that some open file description holds a lock. It has no reason to know about the store's temporary files.

So I write an ordinary file, video.mp4, with writeTestFile, open it with ::open using O_RDWR | O_CLOEXEC, and take ::flock with LOCK_EX | LOCK_NB. I assert both calls succeed, so a setup failure cannot pass as a refusal. That needs <sys/file.h>, and the include of held_temporary_file.h goes away. The expected row for the flocked folder names "video.mp4" now, with the same message, "a running program holds files in it." The .part name told nothing about holding, so a plain media name says better that any file with a lock counts.

Releasing becomes ::close(flockFd), which drops the flock. Then removeLeftoverMediaFolder(path("flocked.db")) should return true, just as the record-locked case does. The record-lock case next to it stays as it is. What the test should pin down is unchanged: a folder holding a flocked file is refused, nothing in it is removed, and once the lock is released, removal succeeds.